When expanding a leaf, each successor position's identifier is looked up in the search tree, and then the node is registered again through a separate add call. That is extra work on every expansion. Each child should be linked to an existing node or inserted exactly once, using the single computed key.

Right now evaluateLeaf computes `successor->id()` once for the find. If nothing is found, it makes a fresh Node. Then it calls `mcts->add(node)` whether the node was found or new. What `add` does still needs a look. It probably derives the key from the node's state again and inserts into `mcts->tree`. So even a known position gets re-added, and the id is probably computed a second time. I want one lookup with at most one insertion: on a miss, emplace into the tree under the key I already have, moving it in, and then take the node from the resulting iterator.

I could keep `add` and call it only on a miss. That would still rebuild the key and do a second lookup. Emplacing with the existing key avoids both. I must check that `add` keys entries exactly as `id()` does and has no other side effects I would drop, such as counters. A test should expand two leaves that reach the same successor. Both edges must point to the same shared node, and the tree size must grow by one.